The paper dialog used for printing and PDF export is missing several choices. Orientation changes on its own when the arrangement changes, and the user cannot see or keep that behaviour as a choice. Boards laid out in rows cannot share pages. There is no way to keep each picture's proportions. Notes get cut short without telling the user how much of a note will be shown, and they cannot be printed in full below the board. Print preview uses the stock preview window.

What is wanted:
- A visible "Best fit" orientation that is selected by default.
- A continuous-rows option, available only for rows.
- A keep-proportions option.
- A notes-in-full option, available only for the grid, plus a line that says how many lines of a note survive.
- A preview that shows one page at a time, with previous and next buttons.

All of these choices should be remembered between uses.

Today the dialog starts with Landscape checked. When the arrangement changes to rows of panes, arrangementChanged switches to Portrait, unless m_orientationChosen records that the user clicked an orientation earlier. That rule is hidden state. The user cannot see that the orientation is automatic, and the test has to click Landscape, switch arrangements twice and check that Landscape held. A third radio button, "Best fit", makes the automatic case an explicit choice that is checked by default and can persist like the others. Each print then takes whichever orientation gives its pictures the most room. So I drop m_orientationChosen, and arrangementChanged's job changes to enabling and disabling the options that only make sense for one arrangement.

Two of those options depend on the arrangement. Continuous rows mean nothing to the board's grid, so check_Continuous starts disabled and is enabled only for the rows arrangement, index 2 in the combo. Notes in full, printed below the board, mean nothing to rows, so check_NotesInFull is disabled there. Keep-proportions applies everywhere and starts checked. The old test emitted activated by hand after setCurrentIndex. The new test only calls setCurrentIndex and expects check_Continuous to become enabled, so the dialog has to react to the current index changing, probably through currentIndexChanged, and not only to the user's activation.

The note-lines label is the piece that needs more than options. Working out how many lines of a note a pane keeps depends on the project's notes and on the layout. For that reason Ask takes the ProjectRecord instead of a board count, and the dialog holds a pointer to it only while it is shown. showNoteLines has to run whenever the paper, orientation, arrangement, shown fields or notes-in-full option change. It says something like "N lines", or "line" for one, in the grid. It says the note is kept whole when notes in full is on. Its text has to differ once the arrangement moves to rows. The layout code probably lives with the paper drawing, so the label and the actual print agree.

For the preview, I replace QPrintPreviewDialog with a dialog of our own that draws one page at a time with the same paper code. It has Previous, Next and Close buttons, a page label holding the rendered pixmap, and pageCount and currentPage accessors. Drawing a page on demand avoids rendering every page up front. The test also no longer needs to poll for the page count to arrive.

Edge cases:
- Previous must be disabled on the first page and Next on the last.
- With a two-page print, a single Next click lands on page index 1 and disables Next.
- The pixmap must be real after stepping, not empty.
- Toggling notes in full back off must restore the grid's line count before switching arrangement; otherwise the comparison with the earlier text is meaningless.

The tests should pin down the following. Best fit is checked on first opening. Continuous is disabled for the grid. The note label matches a digit-and-"line" pattern, and it says "whole" when notes in full is on. Switching to rows enables continuous, disables notes in full and changes the label. Continuous on, proportions off, A5 and Portrait all survive into the next opening along with the board range. The preview test should confirm the new dialog type, count two pages, step once and then close through its own button.